The small loop-mounted ext2 image that these script tests use to fill a disk is defined privately in this one test file. Other test suites also need a real file system that can run out of space, for example to check that a replacing or saving writer fails cleanly on a full disk and reports when part of a file stays behind. They cannot reach this helper today, so each would need its own copy. The ext2 image fixture should be shared test support, usable from any suite, and it should behave exactly as it does now: same options, same skip reasons, same cleanup.

Right now this file defines two things of its own just before fillDisk. One is programAt, which returns the first of several paths that is executable, or an empty string. The other is Ext2Image, which makes a 1 MiB image file, runs mkfs.ext2 with a chosen reserved-block percent (default "0"), and loop-mounts it with nosuid,nodev. It records a reason in why() when the user is not the superuser, when mkfs.ext2 or mount is missing, when mkfs fails, or when mounting is refused. Its destructor unmounts, and falls back to MNT_DETACH if the plain unmount fails. SmallFileSystem already comes from zv::test, and the writer tests in another suite now want a full ext2 disk as well. So the fixture belongs in the same shared test support and should not be copied.

I will move both programAt and Ext2Image into the zv::test namespace, probably beside SmallFileSystem, and pull Ext2Image into this file with a using-declaration next to the existing one. I keep the interface exactly as it is: the constructor taking image, mount folder and reserved percent, plus mounted() and why(). That way every existing use here compiles unchanged and the skip messages read the same. Keeping programAt next to it is simpler than passing program paths in from each caller.

The shared definitions have to be inline, or sit in a single source file, so that two test binaries or translation units including them do not clash. The new home needs the headers this file was getting them through: unistd for access and geteuid, sys/mount for umount2 and MNT_DETACH, plus fstream and filesystem. I also need to check whether anything else in this file still calls programAt by its bare name. If something does, it must be qualified or brought in the same way.

No behaviour should change, so the existing tests pin it down. Tests such as AFullDiskLeavesEveryFileAsItWas should still skip with the same reason when not run as root, and pass as before when they can mount. The image must still be unmounted however a test ends, including when a test fails early. The other suite should then be able to build against the shared fixture and use it for its own full-disk checks.